The main window's item grid is spread across the main window code. Its set-up is in one place, its header texts and row numbers are filled in during start-up, its drawing is wired from another file, and the cell reads and writes work on the table widget directly. Print code also reads the row bases straight out of the window's Amounts. I want the grid to be one self-contained piece that owns its look, its numbering and its rows' amounts, and that can be tested alone. The window should only ask it for cells, rows and bases. The grid must look and behave exactly as it does today.

Today THlavni builds Grid1 itself, in three places. SetUpGrid1 runs in the constructor. It sets the header resize modes and the column widths 83, 395, 43, 60, 80 and 37. It gives the vertical header a fixed row size of 18 and a width of 22, puts an empty item in every cell and makes cell 0,0 current. FormCreate then writes the header labels, right-aligns columns 3 to 5 and numbers the rows from 1 to kItemRowCount. SetUpGrid1Drawing runs later, after the window is centred. Cell, SetCell, CurrentRow and SetCurrentRow translate the grid's own 1-based numbering by hand, with row 0 as the header row and column 0 as the row numbers. The print helpers copy Amounts[row].Base for each row into the snapshot. None of this can be tested without the whole window, and the knowledge of how rows map to Amounts is repeated.

I want one class that takes Grid1 and a reference to Amounts and does all of this in a single SetUp call. That covers headers, widths, row numbers, the empty items, the current cell and the cell drawing that used to live in thlavni_grid.cpp. THlavni keeps grid_ as a unique_ptr and turns its four accessors into one-line forwards. That way the rest of the window code, and the tests that go through THlavni, keep working unchanged. I could have just moved the header labels into SetUpGrid1 and stopped there. That would still leave the drawing in the window and Amounts read directly by the print code, so it would not give a unit I can test.

I have to keep the accessor behaviour exact. Cell with row 0 and a column of 1 or more returns the header text. Column 0 with a row of 1 or more returns the row number, and anything else below 1 returns an empty string. SetCell asserts the bounds and creates an item if one is missing. CurrentRow must still return 0 when there is no current cell, because that is currentRow() of -1 plus one. SetCurrentRow keeps the current column, clamped to 0. Setting the labels moves out of FormCreate into SetUp, which runs in the constructor. I need to check that FormCreate's order relative to that call does not matter. Drawing setup now happens before the centring rather than after. It probably only connects a delegate or paint hook, but I should confirm it does not depend on the window's geometry.

Beyond this file, the header needs a forward declaration of the class. The unique_ptr member needs THlavni's destructor defined where the type is complete. That is probably already true because ui_ works the same way, but it needs a look. The comment on the file split should change, and the declaration of SetUpGrid1Drawing and SetUpGrid1 should go. The print code should take the grid and ask it for Bases() instead of looping over Amounts. That keeps the mapping from grid rows to Amounts entries in one place, and it needs the new header included.

For member order, grid_ is declared after ui_, so it is destroyed first and never outlives the widgets it points at. The reference to Amounts is fine as long as Amounts is a member of THlavni that lives as long as the window, which it appears to be.

Tests should construct the grid on a bare QTableWidget with an amounts array. They should check the six header texts and the right alignment of the last three, the column widths, and the row numbers 1 to 25. They should check Cell on row 0 and column 0, a SetCell/Cell round trip at the corners, CurrentRow returning 0 with no current cell, SetCurrentRow keeping the column, and Bases() matching Amounts rows 1 to kItemRowCount in order.